When a writable file stream is sought past its end without writing anything there, Size() reports the sought position instead of the real file length, and Remaining() follows it. The size should stay at the bytes actually in the file, because callers rely on Size() matching what gets saved.

For a writable stream, TFileStream::Size() fstat's the descriptor and returns the larger of st.st_size and FilePos plus the WriteBuf size. That max exists so buffered, unflushed bytes count toward the size. The catch is that when WriteBuf is empty, the pending end is just FilePos. A seek to 30 on a 14-byte file probably moves FilePos there, so Size() reports 30 even though nothing lives past 14. Remaining() is probably derived from Size() and the position, so it goes wrong with it. The cleanest fix is an early return of st.st_size when WriteBuf is empty, since only real buffered bytes should extend the size. I would rather not change how Seek tracks FilePos, because a later write at that offset still needs it. That case, writing after seeking past the end, should still grow the size through the max path.

The test extends MixedReadWriteAndSeek. After reading "TWO" at position 14, it seeks to 30 and asserts Seek returns 30. It then expects Size() to stay 14 and Remaining() to be 0. It also keeps checking that the file closed on disk holds exactly the original 14 bytes.